When the database connection drops partway through the item-code pass of the purchase-ticket posting, every remaining update in the pass fails separately. Each failure raises its own "item code could not be filled" message. The user sees a flood of dead-transaction reports instead of one clear note that the connection was lost. The pass should stop at the first lost-connection error and show the single lost-connection message. None of the pass's changes to the movement rows should be kept.

In fillItemCodes, each per-row update runs inside its own try/catch. Any std::exception is turned into an information message built from ItemCodeFailed and the reason, and the loop goes on. That is fine for a single bad row. When the server is gone, though, every later update also fails, and each one reports separately. The lost-connection handling that the surrounding unit of work probably does never runs, because the error is swallowed here. The fix is to rethrow inside that catch when connectionLost(error) is true and leave the per-row message for the other errors. I don't want to break the loop with a flag or make the pass stop on every error, because one malformed row should still only cost that row.

To test this I need to inject an error that looks like a real lost connection. FaultInjection::failAt currently throws a DbError with only the reason text. I'll add an optional gdsCode so the injected DbError carries that code in its status vector. connectionLost can then recognise isc_network_error just as it would from the server. Existing callers keep the old behaviour with the default 0.

The test inserts two cikk rows and two bizmozg rows with empty bckod. The pass's read is the first statement and its first update the second, so it fails statement 2 with isc_network_error and then calls TicketPosting::fillItemCodes. It should then find exactly one message, and that message should begin with "Hiba255:" and contain "Megszakadt a kapcsolat". Both bizmozg rows should still have empty bckod, which shows nothing from the pass was stored. I still need to check that the enclosing unit of work really produces that message and rolls back.